Pasting a block copied from a spreadsheet into a matrix text box leaves tabs and CRLF line endings, but matrix boxes expect comma-separated rows. The box should turn a tab block into comma rows, leave comma text as it is, and ignore pastes when read-only.

A plain QPlainTextEdit used as a matrix box pastes clipboard text verbatim. Spreadsheet copies arrive as tab-separated cells with "\r\n" line ends and usually a trailing line break, so the box ends up holding something the comma-row parser probably rejects. I want a small helper that I attach to a box, PasteBlocksAsCommaRows, rather than subclassing the widget. That way existing boxes built elsewhere can opt in without changing their type. The helper intercepts the paste, maps tabs to commas, normalises line endings, and drops the trailing empty row.

Edge cases: text that already uses commas must pass through unchanged apart from the trailing newline being trimmed, and a read-only box must not change at all. The test pins all three: a 2×3 tab block becomes "1,2,3\n4,5,6", "7,8\r\n" becomes "7,8", and a tab paste into a read-only box leaves "7,8" in place. It reuses PanelClipboardTest's Make and PasteInto, and the new header has to be included.